The Python attributes of the UK waste category and the NRC classification are written out by hand, field by field. Each field appears twice in this file: once as a getter and once as a documented table entry. That can silently drift from the C++ structs. It already has: `tritium_and_c14` is the only attribute not wrapped in the exception guard the others use. I want every field, with its description, declared once beside its struct so that Python follows from that list. All attributes should behave alike. Names, docstrings and values, including `decided_by` being None when no table nuclide is present, must stay as they are.

Today each wrapped type has a hand-written getter per field that reaches into the held value and converts it with to_py. For the enums, the getter goes through to_string first. A PyGetSetDef table then repeats every name next to its docstring. For UkWasteCategory that means six getters and six entries. For NrcWasteClass it means seven of each, prefixed get_nrc_ where needed, because `reason` exists on both types. The inconsistency this invites is already present: the `tritium_and_c14` entry passes the raw getter rather than guard<get_tritium_and_c14>. That attribute alone is not wrapped the way its siblings are, and nothing would catch a field added to a struct but never exposed.

The cure is to state the field list once, as an X-macro in the header next to each struct, carrying name and description. This file then expands it twice: once to stamp out getters, once to build the getset table. Because the table entry is generated, every attribute gets guard<> by construction, and the docstrings move verbatim into the header. I prefer this to hand-checking or a test that compares lists. It makes the mismatch impossible rather than merely detectable. A macro also lets other readers of these structs reuse the same descriptions later.

For a generic getter to work, the conversion must be picked by field type instead of by field name. So I add a small overload set. UkCategory and NrcClass go through to_string. A double goes straight to to_py, and so does a const std::string&. The one special case, an empty `decided_by` becoming None, needs a type of its own. I make `decided_by` a std::string_view and give the string_view overload the empty-to-None rule. This fits the data: the set name is always one of NRC_LONG or the entries of NRC_SHORT, which are constexpr string_views with static storage. It needs no owned copy. Overload resolution should be unambiguous. A std::string member binds exactly to the const std::string& overload, which beats the conversion to string_view. A string_view member cannot implicitly become a std::string. The `reason` fields stay std::string, so they are never turned into None.

The lifetime of `decided_by` is the edge case to watch. Wherever the classifier assigns it, it must point at NRC_LONG or an NRC_SHORT element, never at a temporary or a locally built string. I still need to look at that code and at any other reader that copies or prints the field. Probably to_py already accepts a string_view, since the enum getters feed it to_string's result. The UK struct keeps its fields and only gains the macro. The macro names must match the struct members exactly, or the generated getters will not compile, which is the point.

The NRC getters keep the get_nrc_ prefix so they cannot collide with the UK `get_reason`. The Python-facing attribute names come from the stringized field name, so they match what users see now. Each helper macro is undefined right after use so the two expansions do not leak.

Tests should pin down the following. Every attribute name and docstring on both types is unchanged. `tritium_and_c14` returns its value like the others. `decided_by` is None when no nuclide of either table is present. It is exactly "NRC_long" or one of "NRC_short_A/B/C" otherwise. The `category` and `waste_class` strings still read as before. A case should also check that `decided_by` survives after the classifying call returns, reading it later from the Python object.